Tests that wait on the event loop fail on loaded or slow machines. Their waits give up after short timeouts even though the awaited event is certain to happen. Waits for required outcomes should tolerate slowness instead of producing spurious failures, and fixed-length pauses should keep their exact duration.

PumpUntil runs QCoreApplication::processEvents until `done` holds or the caller's `timeoutMs` passes. On a busy machine the awaited condition can arrive later than that, and the test fails for no real reason. The bound only decides when to stop hoping, because a wait that succeeds still returns as soon as `done` holds. So I raise the floor instead of hunting down every call site: the deadline becomes the larger of `timeoutMs` and a minute. Callers that ask for longer still get longer. The header comment needs to say this.

PumpFor currently runs PumpUntil with a predicate that never holds. With the new floor it would spin for at least a minute, so it needs its own loop for exactly `ms`, processing events with the same 5 ms sleep. Tests that poll other ways, such as a fixed-count sleep loop on a log file, or a settings check that races the start-up update check, probably need matching generous waits too.